The database layer cannot add missing indexes to a shared database without risking failure. A read-only file, or another program holding a lock, would either abort the work or leave it half done. I want to add missing indexes all-or-nothing. When the database cannot be written right now, it should quietly give way and stay unchanged. Real errors in the script should still be reported.

Today the Connection offers executeScript, which runs a script straight through and throws on any failure. It waits with the handle's usual busy timeout. If a statement in the middle fails, the earlier ones stay applied. That is wrong for "CREATE INDEX IF NOT EXISTS" scripts that run when a database is opened or restored. An older backup, a read-only copy, or a database another program is using should not stop the program or end up half-indexed. So I'm adding a separate call, tryExecuteScript, rather than changing executeScript, whose callers expect errors to be thrown.

The call wraps the script in a SAVEPOINT. That makes it atomic on its own, and nested inside the caller's transaction when one is open. To tell these apart, I check sqlite3_get_autocommit first. For the wait, I set sqlite3_busy_timeout to waitMs and restore kBusyTimeoutMs afterwards on every path, so later work keeps the normal wait.

On failure the cleanup depends on who owns the transaction. If the script runs nested in the caller's transaction, I do ROLLBACK TO and then RELEASE, which drops only the script's part and keeps the caller's work. If the script owns its own transaction, I do a full ROLLBACK, because the failing step may have been the commit itself.

Then I classify the error by its primary code. BUSY, LOCKED, READONLY, CANTOPEN, PERM, IOERR and FULL mean the database cannot be written right now, so the call returns false. Any other error is thrown.

The tests should pin down several things. Running the script twice succeeds both times. A script broken part-way leaves none of its indexes and no transaction open. Inside a caller's transaction, a failure keeps the caller's insert, and a rollback by the caller undoes everything. Another program's lock makes the call return false within the short wait.